Two test files each carry their own identical copies of the helpers that simulate another workstation saving the Work profile and that read back the record descriptions stored on disk. The duplication means any fix or change to how a concurrent save is simulated must be made twice. These helpers should live in one shared place.

Right now the record-panel test file and another conflict-related test file both define saveElsewhere, which runs a ChildProcess that builds its own VaultFixture, points the store at f's db folder, reads Work.dat, applies a change, saves, and reports whether ProfileSaved ended up true. Both also define descriptionsOnDisk, which reads Work.dat fresh and collects each record's Description. The bodies are the same apart from the comment wording. I'll move both into the shared test support header that defines VaultFixture, as inline functions in tavrino::test. Inline is needed because the header is included by several translation units. That header also needs support/child_process.h.

Then I delete the local copies from both files. In the record-panel file they sit outside an anonymous namespace, so they would clash with the header versions if left in place. Behaviour must not change: the SaveConflict tests and the hasAdded checks should pass exactly as before. Building both test files will show whether there is any duplicate-definition or ambiguity error.